In the unattended-job test CompactsAndLogsEveryStep, the expected log vector takes one line per entry, which stretches the test out and buries the backup file path inline. The wanted outcome is a shorter, more readable expectation with the same checked values, laid out so the formatter leaves it as written.

Right now the test builds the expected log as a vector with each string on its own line, and the backup path is computed inline through w.dir.file("Vexla2026-12-04.db") in the middle of that list. The values are fine. The problem is that the layout is long and the one computed entry is hard to spot. Packing the entries onto two lines makes the sequence of R-codes easier to scan. If I just reflow it, though, clang-format will probably spread it back out to one element per line, so I will fence the initializer with clang-format off/on comments rather than fight the formatter's settings project-wide.

I will pull the backup path into a named local, backup, first. That keeps the packed lines short and makes the "R9155: " entry readable. The order and content of the ten strings, including the leading and trailing " " entries, must stay exactly the same, so the test still checks the same logged sequence. The other assertions on shown messages and filesClosed stay untouched.